The verification's worker does not get its connection to the module the way the D-Bus methods do. ListFingers, DeleteFinger, RenameFinger and the others connect again once when the module turns out lost or its session was reset, and they reconcile the record files at the first connection to a module. A verification gets neither. It can fail on a module that one reconnection would have recovered, and it can read the user's fingers before the files have been reconciled. The verification should connect the same way, within the time a method has, and a stop should still end it promptly.

Today FingerService holds both pieces of logic. onWorkingConnection runs the step when the connection is there. If the result is a code whose action in the Listing situation is Reconnect, and the deadline has not passed, it calls device.connect(true, deadline) once and runs the step again. If the first attempt timed out and the retry also fails, it reports the time-out code. reconcileRecords checks needsReconciling: true when nothing has been reconciled yet or the device serial differs from reconciledSerial, and no worker is running. It then runs RecordStore::reconcile and remembers the serial. The worker only receives WorkerContext, which carries device, protocol, claimed and recordBaseDir, so it cannot reach any of this.

I could copy the logic into the worker. That would leave two reconciled flags and two copies of the serial that drift apart, so one module could be reconciled twice, or the service could believe it was reconciled when only the worker's copy was. Instead I move the logic, the reconciled flag and the serial into one object that the service owns, and pass it to the worker by reference through WorkerContext as link. The object needs no lock, because the pause protocol already decides who holds the module.

The rule "never while a worker runs" stays in FingerService::reconcileRecords, because only the methods need it: a paused enrollment's pending slot must not be treated as stale. The worker calls reconcile itself while it holds its WorkerHold. The shared call also takes an optional stopped predicate, so a stop can end the worker's reconnection. The worker gets its own deadline, connectBy_, and requestCancel tightens it after deadline_, so a connection that starts in between picks up the stop. In the header I drop the array include, reconciled, reconciledSerial and needsReconciling, and declare link after device and before workerContext, because the initializers depend on that order.

Tests should cover several cases. A verification against a lost module reconnects once and succeeds. Reconciliation runs once per module serial, whether a method or the worker makes the first connection. A method that runs after the worker has reconciled does not reconcile again. The time-out mapping still holds. A stop that arrives during the worker's connection ends it as cancelled before the step runs.